The reference-based script check only warns about calls to deprecated functions and about string literals that fall outside a parameter's fixed set of strings. It says nothing when a call passes a literal of a type the parameter does not accept. Examples are a quoted "1" where the reference asks for an integer node, `true` where a number value is expected, `nil` for a parameter that is not optional, or a number given to a mode that takes 'on'|'off'. These mistakes are easy to make and easy to catch. The check should report them at the argument's position, naming the function, the parameter, the annotated type and what was passed. Anything it cannot judge, such as expressions, calls, variables, classes or aliases, must stay quiet.

Today the check reads each call's arguments with ReadCallArguments. Each CallArgument records only whether the argument is one short string literal without escapes, and its text between the quotes. That is enough for the fixed-set warning, and the old TakesFixedStrings helper even limits attention to functions that have some parameter with allowedStrings. A parameter's type annotation in the reference is never compared with what is passed. So `tg_setbc("1", "head", true)` produces nothing beyond set-of-strings warnings, although the node parameter takes an integer.

I want two small, testable pieces. The first, LiteralType, classifies a trimmed argument as "string", "number", "boolean" or "nil", or "" for anything else. Strings have to consume the whole argument, whether short or long-bracketed, so `"a" .. b` and `x .. "1"` stay unjudged. The same goes for numbers. A number may have a leading minus, with blanks or comments after it, and must begin with a digit or a point followed by a digit. After that only digits, hex letters, x, points and signs are allowed, which covers -0x10 and -2.5e3. This is looser than Lua's grammar, but it never calls a name or call a number, and that is the direction that matters. The second piece, TypeTakesLiteral, takes the annotated type, the optional flag and the literal type. I want it kept separate from message building so it can be tested on its own.

For the type matching I split the annotation on `|` and judge each alternative. An alternative can accept the literal, reject it, or name a class or alias I can't reason about. An unknown alternative makes the whole answer "takes", so "MyClass" and "any" never warn. Integer accepts a number literal, since I can't tell 2.5 from 2 cheaply and false positives are worse. true/false accept a boolean. A quoted alternative like "a" accepts any string, because fixed-set membership is already the other warning's job. Arrays, fun(...), table<...> and {...} count as known types, so a number passed to them warns. Nil fits when the parameter is optional or the type ends in "?". A trailing "?" on the type needs stripping before the alternatives are compared.

The message reads "name: param takes type, not a kind", with "not nil" for nil, and sits at the argument's start. The LSP side expects each warning to carry a code, so I pull in warningcodes.h. The check can no longer skip functions without fixed strings, so TakesFixedStrings goes.

Tests should cover the helper against a table of literal and annotation pairs, including the unknown-type and expression cases. The script cases need one new case with wrong literals on several lines, including the 2:21 nil one. They need another proving that concatenations, arithmetic and calls produce nothing. The existing nested-commas case gains a 3:10 warning, because "1,2" is now recognized as a string passed to the integer node.